`prismora params` and `render` disagree in ways that bite users. Params always lays controls out on a 1920x1080 layer, so a point saved there can be out of bounds or misplaced for the real footage. It should accept `--size WxH` or `--layer FILE`. Times and frame rates should read the same in both commands (1.5, 1.5s, f36; 24000/1001, and 29.97 meaning NTSC). An animated "Random Mode" should be refused, because the jitter never follows it. Bad settings files (directories, unreadable, huge numbers, deep nesting) need short, precise errors rather than crashes. Very large keyframe sets should load quickly. JSON output should report an expression that fails at the requested time.

Today `params` applies the effect to a fixed 1920x1080 layer. Point controls such as "Center" are bounded and laid out against that size. Someone preparing settings for 3840x2160 or 32x24 footage therefore gets the wrong bounds, and a saved point won't render where it was set. I want `--size WxH`, limited to 1x1 through 30000x30000, and `--layer FILE`, which takes the size from the footage itself. Giving both is a usage error. The text and JSON output should both report the layer's size.

Time and rate parsing has drifted apart. The render command's `--time` only takes a plain number, with the message "--time takes a number, not '-h'". Params and keyframes, meanwhile, accept seconds, a trailing "s", or a frame such as f36. I'll send every `--time` through the same key-time parser and every `--fps` through `media::ParseFrameRate`, wrapped so the errors name the option. I'm also changing what "29.97" means. The old comment lists it as a valid rate, but I suspect it came out as 2997/100. Editors use it to mean 30000/1001, and the same goes for 23.976, 23.98 and 59.94. A test should check that f30 at 29.97 and f30 at 30000/1001 both land at 1.001 s. An explicit 2997/100 should still give 1.001001001001001. Rates above 10000 and zero denominators are refused.

The plug-in writes its random or wiggle expression only when a watched control changes, and "Random Mode" isn't one of those controls. If it is keyframed or given an expression, the shown controls switch but the jitter doesn't. I'll refuse that before anything is written. The refusal applies only to the topmost layer of settings. That way, a file that keyframes the mode can still be overridden on the command line with a constant `-p 'Random Mode=Wiggle'`. The name should match without regard to case, since `random mode@f0` has to be caught too. When the setting comes from a file, the error is prefixed with the file and its JSON path. A related test checks that a keyframed "Random Amplitude" renders at frame 1 exactly what params shows at f1.

Settings files need better failure reporting. A directory should be reported as a directory. On POSIX, an unreadable file should say "permission denied"; that test is skipped for root. Numbers that don't fit, whether 1e999, a 30-digit time or 18446744073709551615 as the version, should be reported at their JSON pointer as too large to hold. Nesting tens of thousands of levels deep must give a one-line refusal at 64 levels rather than overflowing the stack. In that message the path is shortened with "/..." so the error stays small. I'll assert that every usage error stays under 600 bytes, which also covers a truncated file that is nothing but opening brackets.

Loading 200,000 keyframes should take about as long as loading a few. Probably each insertion currently scans or re-sorts the existing keys, so sorting once makes the load n log n. The test only checks that the value at f5 is read correctly and that the parameter is reported as keyframed. It leaves the timing to the test runner's limits.

When an expression divides by zero at the chosen time, the text output already says "the value without it: …". The JSON output should carry the same information as an "error" object holding the message and byte position. It should appear for both a slider and a point, and be absent at a time where the expression evaluates. The help text for `--fps`, `--size`, `--layer`, `--json` and the keyframe option needs updating to match, and the help test's expected `--time -h` message changes to the new wording.